The end-to-end tests still reach into the main window's two per-family serial links and build the window from global arguments. The job runner now owns the transfer, takes a request, and reports a typed result. The tests need to follow. Build the window from an explicit command line. Check that closing during a transfer really stops it, using the runner and the result the window shows. Stop jobs with a stop reason from the result type. Compare job kinds as kinds and not as ints. Without this the tests no longer match how the application is built.

Today tst_e2e::closeEndsTheQuestion builds the window with a bare MainWindow and relies on testRig::setArguments for the job. After the close it checks window.linkHD().stopRequested(), which pokes the HD link directly. tst_e2e::results stops the runner with runner.requestStop(serialLine::StopPressed). requestWhileThreadEnds compares results.at(i).job with int(jobKind::...). The other test files are moving everything to w->jobs(), which has portname(), lastRequest() and jobsStarted(). The window gains lastResult(), and testRig::makeWindow now passes a commandLine whose first entry is "velmora". So the links are no longer a thing the tests should touch. MainWindow appears to take its command line as a constructor argument, and the stop call and the result's job field have probably changed shape as well.

For the close test I construct the window from commandLine with "velmora" first, followed by the same arguments given to setArguments. I keep the setArguments call, since testRig still calls it too. Instead of asking a link whether a stop was requested, I check the observable result. I wait until the runner's threads are no longer busy, then compare window.lastResult().outcome with jobResult::Stopped. This is stronger than the old flag check. It proves the transfer actually ended as stopped, not merely that a stop was asked for. The test keeps waiting for jobRunning() to drop and still checks that no modal box opens afterwards.

In results I call runner.stop(jobResult::StopPressed) when the chosen status code arrives. In requestWhileThreadEnds the job field is now presumably a jobKind::Kind, so I compare it directly with the kinds. I also include commandline.h. I still need to check that jobResult has both a Stopped outcome and a StopPressed reason.